Importing a file checks far less than typing the same data into the dialogs. Objects, accounts and results are taken with values the dialogs would refuse: an object number or type out of range, a blank account number, an HMZ position over 99, a result year outside the allowed span. Bookings are checked, but by a separate copy of the rules, so the importer and the booking editor can drift apart in both the checks and the wording. An import should refuse exactly what manual entry refuses, with the same reasons, so that imported and typed data follow one set of rules.

Today `zeilePruefen` does little for objects, accounts and results beyond the type checks the stack has already recorded, plus defaults such as `ObjTypus` set to 0 when it is empty. For bookings it has its own inline rules. BuSH must be S or H. BuSHVorzeichen is filled from the side when it is empty, or must match it. BuObjNr must be in `objekte_`, BuKontoNr must be in `konten_` for the year, and BuDatum must fall in `*a_.jahr`. The booking editor, the account dialog and the position parser each keep their own versions of these rules, so a value can pass in one place and fail in another.

The fix is to move the rules into one place. Column value rules go into a function in the master-data code, `wertRegel(tabelle, spalte, wert)`, that returns a reason or an empty string. The booking rules go into a small `BuchungsRegeln` holding a year and two lookups, one for objects and one for accounts, and reporting each breach through a callback that gets the column and the reason. I prefer lookups over passing in sets. The importer already holds `objekte_` and `konten_` from the client's state before the read. The editor asks the store and also has to accept the account a row already carries. Each caller can supply its own answer without the rule knowing where the data comes from.

In the importer, every column of a non-booking row goes through `wertRegel` before the table-specific switch. Null values return no reason, so the later `ObjTypus` default is unaffected. Bookings skip this loop, because their columns have no value rule beyond their type. For bookings I keep a `regeln_` member whose lookups capture `this` and read `objekte_` and `konten_`. It has to be declared after those sets, and the object must not be copied while those captures are live. The year starts at 0 and is set in `mandantLesen` in the Buchungen case, right after the account master for that year is loaded. That is probably the same year as `*a_.jahr`, but I still need to confirm that nothing reads bookings before `mandantLesen` has run.

The shared messages no longer say "zuerst die Objekte einlesen" or "zuerst die Konten einlesen", because that advice only makes sense for an import. The importer's callback therefore adds the matching hint when the column is BuObjNr or BuKontoNr and passes every other reason through unchanged. BuSHVorzeichen is still filled in place: the shared check takes the sign as a mutable `Variant&` and writes it into the row when it is empty. A null BuSH gives an empty side, and therefore sign 0, which is what the old inline code did with `toString()` on a null value.

Elsewhere, the booking editor's `imJahr` and `imStamm` give way to a single `pruefen` that turns a breach into an `Ablehnung` sentence. `buchungsDatumLesen` uses the shared date rule with lookups that always answer yes. `kontoSpeichern` and `positionLesen` use `wertRegel` and the new `ganzeZahlLesen`, so the account dialog and the importer give the same texts for KontoNr and KontoHmzresPos.

Tests should show that an import flags an object number outside the allowed range and an ObjTypus above 32767. They should also cover a blank or whitespace-only KontoNr, a KontoHmzresPos of 100, and an HmzJahr outside the year span, each against the correct column. For bookings they should pin down that the BuObjNr and BuKontoNr reasons still carry their import hints, that an empty BuSHVorzeichen is filled, that a wrong sign or a side other than S or H is reported, and that a date outside the year is refused. One more check: the same invalid booking should give the same core reason in the importer and in the editor.